Today, after "Vertrag erstellen" is pressed, the finished contract is simply handed to a viewer, and only a failure box appears when no PDF program is registered. Users then cannot tell where the PDF was saved or reopen it. After a print, a message should name the saved file's location and offer to open the PDF or its folder again. It should still appear when no viewer is available.

The button table in this file maps each button name to its caption, kind, style and icon. It has entries like "neu" and "aendern", but nothing for opening a PDF or a folder. The new message after a print needs two picture buttons. "PDF öffnen" is the main action and "Ordner öffnen" is the secondary one. I add them as "pdfoeffnen" as Primary and "ordneroeffnen" as Secondary, both text style with no icon. The other button list uses the same names and captions, so the two tables have to match or the lookup fails.

Elsewhere the print path changes. The document opener returns a bool instead of the 33/31 codes. The closing page keeps focus on its button. The help text on frmEnde now says where the file goes. Tests should check the path label and that both buttons call the opener with the PDF and with its folder. They should also cover the no-viewer text, with no failure box.